The test sources are not consistently formatted. Some files list the `support/` includes out of alphabetical order. Some lines run far past the column width the rest of the code keeps to. Ternaries, lambdas and one-line `if` bodies are wrapped in different ways from file to file. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn.

I want the test files brought into line with the project's formatter style, with no change to behaviour. Every test should keep asserting exactly what it asserts today.

In this path-integral test file, `support/text_cases.h` is included before `support/solve_fixture.h`, so the block is not sorted. Several statements are also wider than the limit the rest of the code respects. One is the `EXPECT_EQ` comparing `{p->xru, p->yru}` against the two numbers from the case row. Another is the one-line lambda `at` inside `series_flux_density`. The two `expected` ternaries in the capacitor and conducting-strip tests break at the `?` and `:` by hand, which is not how the formatter lays them out. The other test files have the same kinds of deviation: unsorted includes, over-long calls, and braced one-line `if` bodies.

The cleanest way to fix this is to run the formatter over the test sources and accept its output. I don't want to reflow individual lines by hand. A manual pass would drift again on the next edit, whereas formatter output is reproducible and a later run will leave it alone. It also settles the include order mechanically: sorted, `solve_fixture.h` comes before `text_cases.h`.

I have to be careful that nothing semantic moves. The includes only sit in a different order. I should still check that neither header relies on the other being included first. Otherwise the reorder could break a build that currently compiles only because of the order. The ternaries keep the same operands and the same `layered` condition. The lambda keeps the same body. The streamed `<< c.where` still attaches to the same assertion. In the other files, the braces around one-line `if` bodies stay and only the line breaks change. The `cases` array in the cut-line test keeps its eight entries in the same order. Comment alignment on the `widened_max` lines changes only whitespace.

This should reach every test file with the same issues, not just this one. The other files I am touching are the solver, cut-line, console-input, result-table and isoline tests. Probably the formatter configuration already exists and simply was not applied, so I shouldn't need to change it. That is worth confirming before I run it.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite: every test in these files, including the parameterised `EverySolver` cases, must still build and pass unchanged. A formatter re-run over the files afterwards should also report no differences.